The run planner handles element reads (A(J), A(J op c)) and element stores, but a plain assignment that copies an element into a variable (V = A(J) or V = A(J op c)) has no plan of its own. It still goes through the general code path. It should be planned as a single block, so these common copies run faster and show up as a named fact.

Today the planner's fact enum ends with pfConstCompares at bit 10. Each pass records what it needs and what it provides in the pass table, and the fact names table turns facts into text for error messages. A block head carries an entry and two data slots. A copy V = A(J op c) probably needs three values: the array, the variable to write, and the constant offset. So I am widening TPlanHead's data to three slots and giving Head a defaulted data2, which leaves the existing callers alone.

I am adding the pfElementCopies fact at bit 11, and an ElementCopies pass that requires kinds, landings and element reads, because the copy spans a read as ElementReads planned it. I am placing it after ConstantCompares in the table and adding its name so ordering errors read well. Reusing ElementStores instead would mix two shapes, so a separate pass is clearer. The enum is uint16_t, which still has room. The stream code probably has to emit the third slot, and that still needs a look. Tests should cover both V = A(J) and V = A(J op c), a copy whose span holds a landing (which must not fuse), and running the pass before ElementReads, which should raise the planner error.